An indented "Name:" line with an empty value still opens an entry in the technical listing parser. It can then pick up a following "Type" line and yield an entry with no name. Empty-named lines should produce nothing, so no phantom entries reach callers.

ParseTechnicalListing opens a new block whenever the key is "Name" and the line starts with a space. It pushes the value as the entry's name and sets inBlock. A line like "        Name:" or "        Name: " therefore creates an entry with an empty name. A following indented "Type: File reference" line then fills in its type. The existing test only checked a lone "Name:" line. That case has no Type line after it, so the test does not really guard against a phantom.

I'll require a non-empty value before opening a block. The key and value parsing sits above the check and is probably where trailing spaces get trimmed. I still need to confirm that "Name: " with a trailing space ends up as an empty value. Otherwise this check wouldn't catch it. The test should feed an empty "Name:", then "Name: " with a trailing space, then a "Type: File reference" line, and expect an empty result. That pins down both spellings and shows the Type line can't attach to anything.